Host-test answerers refuse any answer whose payload does not fit into one 8192-byte packet. The real server can send a longer answer, split over several packets. Answers up to the longest answer length should therefore be built, and only those past it refused with the bad-size error.

This Answer helper builds the answer header fields and the payload, then stamps the CRC-32. Today it rejects a payload longer than MGW_PACKET_MAX minus MGW_HEADER_SIZE, so it ties the whole answer to one packet. Splitting an answer into packets is the conversation layer's job, so the builder should only enforce the protocol's overall ceiling. I switch the bound to MGW_ANSWER_MAX minus the header, the same bound MGWMakeAnswer gets.

The comparison stays strict. A payload exactly at the limit builds an answer of MGW_ANSWER_MAX bytes, and one byte more returns NV3_ERR_GEN_BAD_SIZE. Callers that size pages to one packet, such as the log paging, keep their own packet-based limit. The wire tests should pin the boundary: refusal one byte over, success at the limit, an answer size equal to MGW_ANSWER_MAX, and a total-length field at offset 22 that agrees. Whether this file's own tests cover the new bound still needs a look.